When an image-info file is refused, the refusal should say where the file goes wrong. At present a file with anything after its one JSON document is refused with the parser's own wording, and the command's closing line does not carry the cause at all. The wanted refusal names the file and the place: its first NUL byte, or the first byte that follows a whole document. The closing line should give the same cause with a hint on what to write. The fuzz target for the image-info stages should hold every refusal to that, so a wrong offset cannot go unnoticed.

Today the fuzz target runs each stage over arbitrary input. It checks that every stage answers 0 or one of the allowed refusals, that the loaded flags follow the result, and that a file nested deeper than 64 or with trailing content is left as it was. It never looks at what the refusal says. Parsing now reports two text faults itself, a NUL byte or bytes after the JSON value, each with an offset. LogUnusableInfoFile also records the cause for the command's closing line. That makes the offset a claim worth checking against the raw input.

I read the recorded refusal straight from the shared record, not from the log. I call TakeConfigRefusal once before PkgLoadPrimInfo to clear anything left from an earlier input, and again after it. A small helper pulls the offset out only when the text starts with the exact lead "image-info file <path> cannot be used: " followed by one of the two phrasings and nothing but digits. Any other cause yields no offset and is not judged by that helper.

For a named NUL, the offset must equal the input's first NUL. For bytes after the document, several things must hold. The input holds no NUL at all, because a NUL would have been named first. The named byte lies inside the input and is not a space, tab, CR or LF. The bytes before it form one whole document by Json::accept, while the full input does not. This pins down that the offset is the first non-blank after the document, not the end of the document or a place further on.

There is also a positive rule: an input that contains a NUL must be refused for that NUL. I limit the rule to inputs that do not open with the UTF-8 byte-order mark and whose refusal is not a "not UTF-8 at byte" complaint. Those two paths may answer first, and I do not want to pin their order against the NUL check here. One edge needs a look: a prefix that nlohmann accepts but that nests past the limit would probably be refused for nesting before any trailing check. So the prefix assertion only fires when the trailing phrasing was actually chosen. The file's header comment should say the refusal names the file and the place.

The unit test for unusable files gets a trailing-junk case. A document followed by " junk" is refused as "bytes after the JSON value, from byte 18", one past the blank. That test also checks the recorded text, the FileCheckErr code and a non-empty hint, which the fuzz target leaves to it.